The app's port list and port descriptions are built into the Linux way of looking at the machine: it reads sysfs and /dev/serial/by-id directly. That prevents the app from listing or describing serial ports on Windows, where ports are named like COM3. The app should get its port enumerator and port facts from whatever the running system provides, so the same code works on both Linux and Windows.

Right now the app's system-ports file builds a comm::SysfsPortEnumerator directly. Its describer, SysfsPortDescriber, keeps a cli::LinuxSystemView by value and merges manufacturer and product from each SerialPortFacts. Both names tie the app to Linux. The cli header now declares LinuxSystemView only in a posix header and offers MakeSystemView() returning a unique_ptr<SystemView>. The comm port header no longer declares SysfsPortEnumerator and points to system_ports.h for the system's enumerator. So this file has to go through the factories: comm::MakeSystemPortEnumerator() for enumeration and MakeSystemView() for the describer. I could add #ifdefs here, but the factories already hide the platform choice, and the cli commands and preflight use MakeSystemView() the same way.

The describer holds the view as a unique_ptr created in a default member initializer and calls through view_->Ports(). I rename the class to SystemViewPortDescriber because "Sysfs" is no longer true. The product/manufacturer merge stays as it is. On Windows, manufacturer strings from SetupAPI may already appear inside the product name, and the find check already covers that case. A test should check that SystemPortDescriber still merges manufacturer and product correctly. The WatchPorts hot-plug path probably also depends on the Linux enumerator and still needs a look.